Two problems remain in how the file system catalogues mounted folders. When two archives in a folder hold the same member name, which one wins depends on the order the host lists the files in, so the same game data can behave differently on different machines. And a name whose full path exceeds the path limit is stored cut short, so it can answer for a different, shorter name. Both outcomes should be deterministic and correct on every host.

Today MountFolder walks whatever order the host's ListFolder returns. The test FirstArchiveListedSuppliesASharedName expects "from a" when archives are listed ascending and "from b" otherwise, so the winner of a shared member name is simply whichever archive comes first in the host's order. Separately, SplitFolderName lowers and cuts a path at kMaxPathLength without reporting the cut. The Name2047BytesLongIsReadAndCutLikeAnyPath test shows a 2047-byte member catalogued as 254 'n' characters, a key that could collide with a real file of that shorter name.

For ordering, I'll wrap the host listing in a sorted listing, so files are walked in byte order of names regardless of host. That is better than, say, sorting only archives or resolving conflicts after the fact, since it gives one rule everywhere and the same wrapper can serve ResolveResFile::ListTypes. For length, SplitFolderName will return whether the copy was the whole path. The catalogue refuses anything longer rather than answering for the cut form, so lookups miss and fall through to disk with the full path. MountFolder also returns early when the folder key is already at the limit. While I'm here, the inside-vector loop guard becomes a set of walked identities, so links that fan out cannot multiply the walk. Case-only twins also need a stable, order-independent choice and a host spelling to open them by.

The tests should pin down that "from a" wins for both host orders, and that the 2047-byte name is read but not catalogued, leaving only "z.iff".